The start-up figures only cover a history with a single learner: the drill itself, the floor program, and the drill with its history turned off. When a family has several learners, the program opens a chooser before any drill, and nothing measures how long that takes to appear or to settle. That path is what a shared household sees at every launch, so it needs the same treatment as the rest. I want the start-up table to report exec-to-first-frame and exec-to-settled for the several-learner case, set against the drill's own figures as the floor.

Today measureStartup fills three StartupFigures, one for each entry in programs: the typing drill, the floor program, and the drill with --no-history. Each run launches the program, waits for the first frame and for the content to settle, and reads the main thread's CPU. It then goes on to the branch for that program, which may type, collect the first key's cue, or time the exit after Esc. Run 0 is a warm-up and is not recorded. Every launch of the drill either has no history or uses the default one, so the chooser never comes up.

The gap is a missing scenario rather than a bug. To get the chooser I need a history file that already holds several learners. I'll build family.sqlite in the same folder before the loop. I'll open it with HistoryStore::open, passing a HistoryFault and no options, and call addLearner twice, for 小明 and 小红. Then I'll add a fourth program, the drill with --history-file pointing at that file, and widen startup to four entries. I'm seeding through the project's own store and learner functions, not writing SQL by hand, so the file has whatever schema the program expects. The comment will speak of three learners while I add two by name. I need to confirm the store really ends up with three, probably through a learner it creates by default, or else change the comment.

The fourth program can't share the existing per-program branches. The chooser leads to no drill, so it has no key to type, no first-key cue, and no useful "exit after one key" figure. For p == 3 I'll close it with exitOnEscape and sleep 300 ms so the process is gone before the next launch. I'll record firstFrame and settled only for runs after the warm-up, and only when they were actually seen, then continue. Because it continues early, this entry never reaches the code that counts missing first-key cues, so `missing` should stay about the three original programs. The CPU-at-settled read still happens for it but goes unused, which is fine.

There are edge cases. If HistoryStore::open fails, the store is empty and addLearner is never called. The program would then probably go straight to a drill, and the "chooser" rows would quietly measure the drill instead. That is worth checking, or at least noticing in the numbers. The file is created once, outside the run loop. I'll assume that pressing Esc in the chooser writes nothing, so every run sees the same learners. I also need to make sure the folder is fresh each time, or a leftover family.sqlite would gain two more learners on every invocation.

The table needs two new rows in startupRows: the chooser's first frame and the chooser settled, set against startup[0]'s values and labelled as floored by the drill's own figures. While I'm there, I'll reflow the "exit after 100000 releases" row one field per line. That is formatting only. Its values stay summarise(exitAfterTyping), empty, and "one run".

A check should confirm a few things. The two new rows carry real samples, with runs entries each when frames arrive. The first-key-cue count is unchanged by the extra program. The chooser is what actually appears in the p == 3 launches, not a drill.